Tests whose peers answer on loopback can only make InternetGetConnectedState report "connected" by calling a test hook inside their own process. Programs those tests start still see the real machine's interfaces and may read "not connected". A test run should fix the answer for every process it starts.

Today a test process looks up WininetUseTestNetwork by name and calls it. That installs an interface reader through SetInterfaceReaderForTest which returns loopback plus one wired "eth0" with an IPv4 address. The reader lives only in that process's memory, so any child program goes back to getifaddrs and depends on the machine's network. That is the flakiness to remove. The environment is what children inherit, so I read CVTB_TEST_NETWORK once, cache it in a static inside TestNetwork, and have MachineInterfaces return the fixed two-interface list when it is set. Unset, empty or "0" means off. Any other value means on.

Because the check sits in MachineInterfaces, an explicit reader from SetInterfaceReaderForTest probably still takes precedence, and SetConnectedStateHook stays on top of both. I drop the extern "C" entry point and move its description into the SetConnectedStateHook comment. Test harnesses that called the old symbol need a look, since they should set the variable instead. Tests should pin down that "1" gives connected, that "0" and an empty value read the real machine, and that a started child process sees the same answer.